A tournament is saved to its ".trn" file after every result, and the games are appended to "<event>.pgn". When a save fails, or the run stops between appending a game and saving its result, a resumed run cannot tell which games in the PGN file belong to results that were never recorded. It also cannot tell them from games left by earlier runs. The tournament file should record how long the PGN file was at each save, and it should give that length back after loading, so that a resumed run can score games appended since then.

Today `save()` is const. It builds the file text under `m_games_mutex` and writes it with `replace_file`. The text carries the settings, the participants and the games, but nothing about the PGN file where the games are appended. `load()` clears the version and the opening count, then reads the file line by line through `read_line`. Because of this, nothing on disk ties a saved result set to a position in "<event>.pgn". After a failed save or a crash, a game sitting at the end of the PGN may or may not have a recorded result, and nothing tells which.

I'll keep a `std::optional<std::uintmax_t>` member, `m_pgn_size`, and write it as a "pgnsize" line in `file_text()`. I'll take the length with `std::filesystem::file_size` on event + ".pgn", using the error_code overload, so that a missing file counts as 0 and never throws. The size has to be taken before the text is built. Then every game appended up to that point counts as covered by the saved results, so none of them can later pass for a game whose result was lost. I set `m_pgn_size` inside the lock, together with building the text. That means `save()` stops being const, and the header has to change with it. I'll also add a locked `get_pgn_size()` accessor. The value stays set even if the write then fails. The header documents that, so I accept it.

On load, the optional is reset before reading. A file saved before this field existed then reads back as "none" rather than 0. That difference matters: 0 would claim the PGN was empty at the last save. To read the value I'll generalise `integer_of` into a template, defaulting to `std::int32_t`, so the existing callers stay as they are. The "pgnsize" line parses as `std::uintmax_t`, and bad text still throws `load_error`. When the optional is empty, `file_text` writes 0.

The test fixture's `TournamentFile` gets an optional `pgn_size`, so tests can write files both with and without the line. The tests should pin down three things: a save records the current PGN length, and 0 with no PGN file; a loaded file without the line gives none; and a resumed run scores only the games appended after the recorded length. The runner code that consumes this, probably `TournamentRecord::score_games_appended`, still needs a look.